The program locks its data only after an idle timeout today. It should also lock when the desktop locks the screen, before the machine sleeps, and optionally when the window is minimised or hidden to the tray. Each occasion follows its setting. An explicit "lock now" command is also wanted, so an open file isn't left exposed when the user walks away.

Right now main builds the platform services bundle from four parts: messages, launcher, trayShell and idleTime. Program only learns when to lock from the idle time source. To react to the screen locking or the machine sleeping, Program needs a source for those desktop signals. It should come in through PlatformServices, the same way the others do, so that tests and the window bench can hand in a plain SessionEvents and emit screenLocked or sleeping themselves. In the real program, main builds a BusSessionEvents from the session and system D-Bus connections. The lock signal probably comes from the session bus and the sleep signal from the system bus, but I still need to check that.

Adding a reference member to PlatformServices breaks every brace-initialised use of it. So main, the test fixture and the window bench all have to pass the new object. Program::createWindows wires it into a lock-occasion handler. The handler also picks up the LockNow1 action and the hiddenToTray signal. Tests should pin down that each occasion locks exactly as its setting allows. They should also check that two occasions coming together give only one prompt.